The test fixtures for the card table cannot show the order in which message boxes, pauses and sounds happen. The fake host and the fake sound player each keep a separate log, so a test cannot check, for example, that a sound plays before a pause or after a box. Tests also cannot close or destroy the game window in the middle of a hand. That is the case where, in the real host, a pause should end at once once its owner window is gone. The deck-stacking helper also gives a wrong deck without any warning when a test asks for the same card twice. These gaps need closing so that tests can pin down ordering and teardown behaviour.

Right now FakeHost and FakeSound each own a QStringList called log. The host's log holds boxes and pauses, and the sound's log is separate, so any question about ordering across the two has no answer. I'll give both fakes a constructor that takes a reference to one shared list and keep log as a reference. Table then owns the list. Table has to declare events before host and sound, because members are initialised in declaration order and the fakes bind to it in their initialisers. Any test that builds the fakes on its own, such as designHasNoCheckedBack, now has to pass its own list.

The window is a plain frmQuintara member at present, so it lives exactly as long as the Table. To let a test destroy it part way through a hand, I'll hold it in a std::unique_ptr and keep a frmQuintara& named window pointing at it, so existing tests that use table.window still work. The catch is that once a test resets the holder, that reference dangles, and the test must not touch window afterwards. This goes with the QtHost change. A QPointer owner that has been destroyed reads as null, and the old check needed m_owner to be non-null, so a destroyed owner did not end the pause. Tracking whether an owner was ever set tells "no owner" apart from "owner gone".

In ScriptedRandom::stackDeck, if a card appears twice in top, the second search finds it where the first pass already moved it, and the top comes out quietly wrong. A qFatal naming the card is better than a puzzling failure later on. std::count comes from <algorithm>, which is already included. Tests should check the interleaved event order and that destroying the window mid-hand doesn't hang or crash.